Pressing Escape while a button other than the Cancel button has the focus does nothing. The focused button swallows the key, so the dialog stays open. Windows gives a dialog's Escape to its Cancel button wherever the focus is, and our forms should behave the same way. Escape should click the Cancel button exactly once. It should do nothing when the form has no Cancel button, and it should never reach the Cancel button of another window.

Today TLbButton::CMDialogKey lets a focused button keep the dialog key whenever the key is Enter, or whenever the active control is not this button. It does this by checking the active control's class name: it contains "BUTTON" and not "RADIOBUTTON". So when Escape is pressed with OK or any other ordinary button focused, the Cancel button steps aside, and Escape goes nowhere. Of the buttons, only when Cancel itself has the focus does it take the key. I want the focused-button exception to apply to Enter only. That way Escape goes to the Cancel button regardless of what is focused. I could special-case Escape elsewhere, but narrowing this one condition keeps the Enter behaviour unchanged and matches what Windows does.

The existing LbButton test currently asserts that Escape is ignored while another button is focused, so it has to flip. The tests should pin several cases. Escape with "other", "ok" or "cancel" focused produces exactly one "cancel" click. A second form owned by the first, with a focused edit, gets no click from the first form's Cancel button. In a modal dialog, Escape with OK focused ends it with mrCancel. With SetCancel(false), Escape from the edit, OK and Cancel leaves ModalResult at mrNone.